The link test misreads two situations, and it gives no account of what happened when. If the interface is unplugged and plugged back in mid-test, the gap probably shows up as an ordinary dropout, and the link is judged over time when the device was not there at all. If the stream switches frame format partway through, channel figures are measured against only the last frame's range, so they can go past 100 %. We need the test to name the device's absence and judge the link only on the time it was present. Each channel should be judged within the range of the frames that carried it. The result should also list the glitches, absences, dropouts and device comings and goings in time order.

Today the check keeps one `m_format`, overwritten by every frame that `Take` accepts. The result's `Range` comes from `GlitchWatch::FormatRange(m_format)`, so it reflects the last frame only. `JudgeMovement` compares each channel's travel against `MovedShare * result.Range`, and `Progress` does the same with that single range. If a stream starts in Sync255 and ends in Sync240, values recorded under the wider format get measured against the narrower one. A channel can then read as more than its full range, and the "moved" threshold shifts under it. I'll track the widest range seen overall in `m_range`, and also per channel in each `Tally`. `ChannelCheck` will carry its own `Range`, falling back to the result's when the tally saw nothing. I'll keep a flag per format seen so the report can say which formats came. I prefer this to rescaling every value to a share of its own format. It keeps the integer figures people read as-is, and the widest range is an upper bound for every value actually recorded.

The device going away has no path at all now. The caller can only stop feeding frames. `AddFrame` then sees a gap larger than `LinkStats::DropoutGap` and records a dropout, and the time away counts against the link's rate. I'll add a lost/back pair. On loss, I clamp the time to the start, pause the link figures, reset the glitch watch, and clear `m_lastFrame`. That way the next frame neither forms a dropout with the last one nor counts as its neighbour in glitch detection. A second loss while already lost is ignored, as is a loss after a timed test's end. On return, I clamp to the loss time, resume, and record the span. If the device is still gone at `Finish`, the span is kept with no end. The link figures need `Pause`/`Resume`; whether those already behave as wanted still needs a look.

For the timeline I'll have a private `Note` that stores a time and a text. Glitches and absent frames are noted when the incident comes out of the watch, and dropouts when they are detected in `AddFrame` and at `Finish`. Damaged incidents are left out. The wording should come from the same event text the trace uses, so the report and the picture agree. That is why the trace and report headers are pulled in. Incidents are announced only after `GlitchWatch::FramesToSettle` frames are held. Because of that delay, events arrive out of order, and I stable-sort them by time at `Finish`. A long, noisy run could produce thousands of events, so I cap the list at `LinkCheckResult::MaxEvents` and count the rest.

`Finish` converts the absences and events to seconds since the start and fills `Formats` and `Range`. The per-channel range is set in `FillChannels` before `JudgeMovement` runs, so it is there when the channels are judged. The "never moved" and "short" decisions in `JudgeMovement` both switch to the channel's own range. In `Progress`, the live range falls back to Sync255's until a frame has been taken, and a channel's moved flag uses its tally's range. The rest-jitter check still uses the overall range.

Elsewhere, the problems list needs a "Device lost" entry that gives the time and length of the absence and how much time the link was judged on. The report needs text for the formats and test times, and the comment on the progress `Range` should say it is the widest format's.

Tests should cover these cases. An unplug of about 10.9 s should produce zero dropouts, one absence at the right second with the right length, link seconds that exclude the gap, and a rate still near the frame period. The two device events should appear in the timeline with readable times. A mid-test format change should keep every channel within its range. A stream of frames carrying no channel should give a "No channels" problem rather than a healthy verdict.